The XDG folder table in the PrivateProfile constructor packs two or three entries per line, aligned in columns. That makes it hard to scan and to see what each variable maps to. Each variable/folder pair should sit on its own line, with nothing in behaviour changing.

The constructor has a local array, folders, of anonymous structs that pair XDG environment variable names with folder names under m_home. The pairs are XDG_CONFIG_HOME to config, XDG_CONFIG_DIRS to etc, XDG_DATA_HOME to data, XDG_CACHE_HOME to cache, and XDG_RUNTIME_DIR to run. Right now the initializer wraps across two lines with column padding. Adding or removing an entry means re-aligning the whole block, and a reviewer has to hunt for each pair. The loop then builds fs::path(m_home) / folder and calls fs::create_directories on each path.

I'm putting one pair per line, indented under the opening brace. The entries, their order, and their values stay exactly the same, so the loop creates the same directories. This is purely a layout change, so no test needs to change. Existing tests that check the created directories should still pass. If the project runs an automatic formatter, its settings probably need a look so the new layout isn't packed back into columns.